Saving a file whose name is already at the file-system length limit fails. A 255-byte name such as a long ".TXT" body cannot be replaced, because the temporary file written beside it carries the whole original name inside its own and becomes too long. Temporaries should have a short name of their own, independent of the target, so that any file that exists can be rewritten. Start-up cleanup must still remove temporaries left by killed saves. It must also leave alone any file that the document still uses, even when a hand-edited Tree file names a body in that same short form.

Today a temporary is named after its target: a dot, the target's full name, then ".rn-" and six characters, as in ".a.Rnote.rn-Ab12Cd". That adds a fixed amount to the target's length. A target already at 255 bytes, like 251 'n's plus ".TXT", therefore gets a temporary name the file system refuses, and WriteFileReplacing fails. I switch to a fixed form, ".rn-" plus six letters or digits, which fits whatever the target's length. The target's name no longer has to appear in it, because the rename already knows the destination. RemoveStaleTemporaryFiles has to match this form and no other. It removes ".rn-Ab12Cd" and ".rn-000000" once they are old enough. It keeps seven- or three-character tails, names without the leading dot, the old ".a.rn-…" shape, directories, and fresh files that another copy may still be writing.

The short form has a cost. A bare ".rn-XXXXXX" can now clash with a real body that a user wrote by hand into the Tree file. So the cleanup takes a caller-supplied test, and it skips any name the caller says is in use. Opening a document must pass one that recognises the bodies the Tree file names. I also want new node names refused in that form, in add and rename modes, so the program never creates such a clash itself. Search keeps the text as typed. Res-directory cleanup at start-up uses the same form, and its test names need the new shape. Callers that take no such test need a look.

The tests pin down several things. The 255-byte target is replaced and reads back "new". Exactly two files are removed. A name flagged as in use survives even when stale. Directories, wrong lengths and freshly written temporaries survive. At the document level, a stale temporary goes, but stale bodies named in the Tree file stay.